The source is no longer formatted consistently with the project's formatter settings. In this file, the trailing comments on the frame and FFT constants are misaligned, and the overlap-add taper in `Stage` crams an if/else-if onto single lines. A formatter check would flag it, and the noise clutters future diffs. The file should match the formatter's output with no change in behaviour.

Right now the constant block has trailing comments spaced by hand. `kFrame` and `kHop` carry extra padding, and `kSize`, `kBins` and `kTaper` don't line up with each other. In the output loop of `Stage`, the taper that scales `y[k].re` over the first `kTaper` samples and the last `kTaper - 1` is written as one-line `if` and `else if` bodies. The formatter puts the comments in aligned columns within each run of consecutive commented lines and gives each braceless branch body its own line. The other files in the project are being reflowed the same way, at what looks like a wider column limit. So the right fix is to run the formatter over this file rather than hand-tweak these spots. That keeps the result stable when the tool runs again.

This is whitespace only. The conditions `k < kTaper` and `kFrame - k < kTaper`, the `kHop` overlap-add into `out[o]`, the clamp, and the truncating cast all stay exactly as they are. Nothing needs a new test. Rebuilding, checking that the existing tests still pass, and checking that the formatter reports nothing further for this file is the right check.